When the strip chart is scrolled while a cursor line sits on the left or right column of the plot frame, the window keeps a stale cursor line there. It differs from a fresh full paint. After a scroll, the window should look exactly as a full repaint would.

ScrollTo shifts the moved region with scroll(), or repaints it with update() when it cannot. It then invalidates two pieces that stay put. One is the left margin under the plot, down to kTimeStripHeight. The other is the last frame column, but only from PlotRect.Bottom down through the time strip. The frame's side columns are outside the moved area, so their plot-height pixels never get repainted. A cursor line drawn on column PlotRect.Left or PlotRect.Right - 1 therefore stays on screen after the cursor has scrolled away. I could try to widen the moved rect or track the cursor's old column. It is simpler to always invalidate both side columns, one pixel wide, from PlotRect.Top through PlotRect.Height() + kTimeStripHeight. The right column's time-strip part is still covered by this. The margin update stays as it is.

The existing test paints into an image and would not catch this, because the bug only shows in what the window actually displays. I'll add a test that grabs the window after scrolling by 41 and by -41, starting with the cursor on each side column. Each grab should equal a grab taken after a full update().